Writing a file atomically fails outright on file systems that refuse chmod, such as some network or FAT-style mounts, even when the new file's permissions are already no looser than requested. Such writes should succeed with a warning in that case, and still fail when the file would end up more permissive than asked.

Right now write_file_atomic creates the temporary file with O_EXCL and the requested mode, then calls fchmod so the umask cannot leave it with fewer bits than asked. If fchmod fails for any reason, it closes the fd, unlinks the temp file and calls fail. On file systems that do not support chmod, that makes every atomic write fail, even when the only effect is that the file may be stricter than intended. That is annoying but harmless.

What actually matters is whether the file grants bits beyond mode. So when fchmod fails I keep errno, fstat the fd, and only fail if fstat itself fails or st_mode & 07777 has bits outside mode. Otherwise I log a warning through log::warning with the path and strerror, which means including common/log.h and <cstring>. I don't retry or fall back to chmod on the path, since fchmod failing already tells me the same thing. A test should pin down both branches: a failing fchmod with a stricter existing mode only warns and the write completes, and one with looser bits still fails and removes the temp file.